The closing-while-busy test checks that every window's close box, during a sync task, a paused sync or a job, leaves the window open and says why and how to stop. It never checks what happens to that message after the run ends. A stale "still busy" line could stay in the main window's status panel or on the editor after nothing is running any more, which would mislead the user. The test should also show that the message goes away when the run does.

In closeSaysWhy, tryClosing picks the target window (the main window, the progress window from SyncProcessForm, or the editor) as a local pointer. It closes it and reads what it says on the spot: Panel(2) of the main window, or RunningProgram::statusOf for the others. After the run, the test only confirms that the main form, the main window and the editor are still alive and enabled. Nothing looks at the message again once the busy state has passed.

To read the message a second time after the run, the target has to outlive the lambda. I'll hold it outside as a QPointer. A plain pointer won't do: the progress window of a run that has ended may close and be deleted, and the QPointer then turns null. I'll also move the "which text to read" choice into a small saying lambda, so the first read and the later check cannot drift apart. The main window's panel probably only refreshes when its state timer looks at things. Rather than waiting on real time, I'll call tmrMain_Timer once directly, so the check is deterministic.

The edge case is a null target. If the progress window closed at the run's end, it took its word with it, and there is nothing to read. So the check runs only when the target still exists. The check itself is that saying() no longer equals word. I'll use QVERIFY2 with the current text as the message, so a failure shows what lingered. I'll also extend the comment above the test to say the word goes with the run, and that the main window's goes at the state timer's next look.